The file dialog interface offers only a one-shot open call that takes a title and filters. Callers cannot offer a default name, choose whether several files may be picked, or require that typed names exist. Qt's dialog also leaves folder history in the user's settings between runs. Open and save dialogs should take a name, flags, a title and a filter that persist between uses, so callers control how the dialog behaves and no file paths outlive the program.

Today the FileDialog interface has chooseFilesToOpen(title, filters) and chooseFileToSave(title, filters, offeredName). The Qt open dialog always uses ExistingFiles mode. Because the interface is changing, every implementation must follow, including this small test stub that returns filesToOpen and fileToSave. I replace chooseFilesToOpen with setFileName, setFlags, setDialogTitle and setFilter, plus showOpen and showSave. chooseFileToSave stays, probably for callers that still use it. In the stub the setters do nothing, and the show calls return the canned filesToOpen and fileToSave, so tests built on it keep the replies they already depend on.

A richer per-call signature is the other option, but it would keep growing as options are added, and keeping state in the dialog lets a follow-up open start from the last name. The shared fake records settings on each show, so tests should pin down that the right flags, title and filters reach showOpen and showSave.